When a connection fails, the reachability test names the kind of failure (refused, unreachable, timed out, reset) from the socket error the system reports. On Windows that error is a Winsock code, not a POSIX errno, so it is never recognised. Unreachable hosts and timeouts during connect show up as "refused", and mid-transfer failures all look like resets. Windows users should get the same accurate failure sentence as users on other platforms.

ClassifyFailure maps libcurl codes first. For CURLE_COULDNT_CONNECT, and for the send, receive, got-nothing and partial-file codes, it asks a file-local helper, FromErrno, to refine the answer from osErrno. It falls back to Refused or Reset when the helper returns false. FromErrno compares osErrno only against the cerrno constants (ECONNREFUSED, EHOSTUNREACH, ETIMEDOUT, ECONNRESET and so on). On Windows the value libcurl hands back is probably a WSAE* code, and the numbers in Windows' errno.h differ from those. So every comparison misses and only the fallback is ever used.

I could add `#ifdef _WIN32` cases inside this switch, but that puts Winsock headers into this file and tangles both tables together. Instead I'll declare one public function, ClassifySocketError(long, NetworkFailure&), in the header. It keeps the same contract: false when the code tells nothing beyond libcurl's. ClassifyFailure will call it in both places, and this file no longer needs cerrno. The definition needs a home that knows the platform, probably with a POSIX branch that reproduces today's table exactly and a Winsock branch. The build files still need a look so the right one is compiled. A value of 0 or an unknown code must still return false, so the Refused and Reset fallbacks stay. Tests should check that a Winsock host-unreachable error with CURLE_COULDNT_CONNECT gives Unreachable, that a connection reset during receive gives Reset, that 0 gives the fallback, and that the POSIX mappings are unchanged.